Extracting an archive is slower than it needs to be because each file's data is written to disk synchronously, on the same thread that decodes the archive. While a write is in progress, decoding stops and waits. We want file data to reach disk while decoding continues, so large archives extract faster. Nothing else should change. Each file must still get exactly its own bytes in order, even when several files are being written in turns. A write failure must still be reported against the file it belongs to, and space accounting must keep working as it does now.

Today the staged file's write path checks interruption and the space budget, spends the length, and then calls common::writeAll on fd_ directly. On failure it records errno, or EIO if errno is 0, in writeError_. Every decoded piece therefore blocks the reader until the kernel has taken it. The fix is to give the Writer one background writer object shared by all its staged files, and to give each StagedFile a per-file handle built from that writer and its descriptor. The write path appends to that handle and, if the append is refused, takes its error. I am keeping the space check before the append, so accounting still happens in the decoding thread and is not affected.

Moving writes to a thread creates ordering and lifetime problems. copyFrom reads straight from the archive descriptor into fd_ on the calling thread. Any bytes still queued for the background thread must reach the file before that, or the contents come out of order. So copyFrom first flushes, and refuses if the flush reports an error. Finishing a file also flushes first, so that chmod, timestamps and the move are all applied to complete data, and a late write error is kept in writeError_ if none was recorded earlier. discard has to flush before fd_.reset(). Otherwise the thread could still be writing to a descriptor number the kernel has already handed to another open file. The handle member is declared after fd_ so that at destruction it goes first and is flushed before the descriptor closes. The Writer header also needs the new include and member.

Tests should pin down several things. Files appended in alternating turns, with piece sizes spanning the buffer boundaries, must each end up byte-exact. A write that fails, such as one to a read-only descriptor, must report EBADF on that file only, while a sibling file still flushes cleanly. A small file whose data is written only at flush must report its failure there.